The test and source files no longer follow one consistent layout. Some short functions are split over three lines while others sit on one, long expressions wrap at different widths, braced initialisers are spaced inconsistently, and in the Win32 scenario test the includes are not in sorted order. Every edit now risks unrelated whitespace noise in review, and an automatic format check cannot be enforced because the tree does not pass it. The code should be reformatted to the project's agreed style everywhere, with no change in behaviour. After that, running the formatter again should change nothing.

In this Win32 scenario test the include block starts with the Linux program helper, then the program driver header, then the recordings header. The other includes elsewhere follow a sorted order, so this block does not match. Helpers such as writeFile and windowsText are one-statement bodies spread over three lines. The calls to within and std::is_sorted that take lambdas are wrapped by hand in a way a formatter would not produce. The expected position string is broken at an arbitrary point. The sibling files show the same kinds of drift: std::string{c, '\0'} without a space before the brace, vector initialisers packed several to a line, and expressions wrapped well short of the width that other lines already use.

The cause is hand formatting, or a formatter run with different settings, not a code problem. I want the tree formatted by one configuration so that a check can keep it that way. Reading the target layout from the lines that already conform, the limit is about 120 columns. Short function bodies go on one line, braced initialisers get a space before the brace, a lambda passed as the last argument of within or eventually is indented under its call with the streamed message on its own continuation line, and includes are sorted. I apply the formatter across the affected files instead of fixing spots by hand. Hand edits would drift again, and the goal is a tree on which the formatter is a no-op.

One alternative is to relax the configuration to accept the current layouts. That does not work, because the files disagree with each other, so no single setting would describe them. Another is to reformat only the lines I touch in future edits. That leaves the noise in place and postpones it. A single whitespace-only pass costs one review and keeps later changes clean.

The one change that is more than whitespace is moving the Linux program helper include after the other two. That is only harmless if each header compiles on its own and does not depend on being included first, for example for a macro or a Windows definition it sets up. I still need to check that the helper and the program driver header are self-contained. If order turns out to matter, the right fix is to make the header self-contained, not to block sorting for this file. The file's leading comment sits above the includes and stays where it is.

Everything else has to stay byte-for-byte equivalent in meaning. The lambda bodies, the 30 s and 5 s timeouts, the 4.9 and 7.0 bounds, the 2000 ms window and the expected INI text with its CR LF conversion all keep their content. Only line breaks and indentation differ. The GoogleTest streamed messages after ASSERT_TRUE and EXPECT_TRUE still attach to the same assertion, even though the << now sits on a different line.

No new test is needed, because nothing behaves differently. The check is that the project builds on both the Linux and Win32 targets after the include reorder, that the existing scenario, profile-file, engine and main-window tests behave exactly as before, and that a second formatter run over the tree reports no changes. That last point is what a formatting check in the build should keep enforcing from now on.